The Bessel-zero routine decides whether to print its progress banner by reading the global check-only run setting. That ties a pure numerics helper to the run configuration. Callers should decide whether output is quiet, so the routine can be reused and tested without that global.

Right now get_zeroes prints "Begin get_zeroes()" and the order and series length only when check_only is 0. To read check_only it includes run/settings.h, so an exact-math file depends on run state. The settings header is moving to model/settings.h anyway. I want get_zeroes to take the choice as an argument instead of reading the global. I could expose a setter or a separate silent overload. A single bool quiet parameter is simpler and makes each call site state its intent plainly.

The two calls in derive_model_constants pass check_only != 0, so behaviour stays the same for them. Any other caller needs a look and must pass a value. The include here moves to model/settings.h. The file may not need it at all once the global is gone, which is worth checking. A test should confirm that quiet=true prints nothing and quiet=false prints the banner, and that the zeroes and coefficients come out the same either way.